GUID is defined twice. The DirectSound shim header and the DirectInput shim header each declare their own struct GUID with its own typedefs. This causes redefinition clashes, or mismatched types, whenever both headers are included together. It should have one shared definition, including comparison, that every shim uses.

Right now this DirectSound-style header defines struct GUID itself using DWORD/WORD/BYTE, plus IID, REFIID, LPCGUID and an operator== that compares every field. The DirectInput header defines another GUID with uint32_t/uint16_t/uint8_t, its own REFGUID and REFIID, and no equality operator. Any translation unit that includes both gets a struct redefinition error. Even kept apart, the two GUIDs are distinct types in different headers, which is fragile. The fix is to move the single definition into the common Windows-types header, next to the existing handle aliases, which are plain void pointers. That definition includes IID, REFGUID, REFIID, LPCGUID and operator==. Both shim headers then drop their local copies.

I'd keep the DWORD/WORD/BYTE form instead of the fixed-width one, since it matches the surrounding typedefs. I also need to check that both headers include the common header, directly or indirectly, because they now rely on it for GUID. The IID_/GUID_ extern declarations stay where they are. A test should include both shim headers in one translation unit. It should also check that operator== returns false when only one Data4 byte differs, and true for identical GUIDs.